The cue point types are called startAdd and endAdd. That misspells "ad", and it also misdescribes what they mark: the start and end of a break, which the manifest can signal by CUE-OUT, a date range or SCTE-35. The types should be renamed for what they are, so that readers of the parser, scheduler and tests aren't misled.

Today CuePoint::CuePointType is { video, startAdd, endAdd }. In DateRangeCues::resolve, a date-range opener becomes a startAdd cue, and so does an SCTE-35 start signal. An SCTE-35 end signal becomes an endAdd marker. The manifest parser builds the same kinds of points from CUE-OUT, CUE-OUT-CONT and CUE-IN. In each case the point marks a break boundary, not an ad, and "Add" reads as a typo. I am renaming the enumerators to breakStart and breakEnd. I am not adding aliases, because a clean rename keeps one vocabulary and lets the compiler find every old use.

In this file the change is purely mechanical. The timeStart/timeEnd arithmetic and the Source tags (dateRange, scte35) stay as they are. Several other places need the same rename: the CuePoint header with its default type, the comments in the Resolved struct, the parser, the parser tests, the fuzzer's type check and the scheduler behaviour tests. No behaviour should change, so the existing tests, once renamed, should still pass as they stand.